Three problems in the main window. If a log has been edited so that its last line is dated before its first, the program hangs at startup: the starting and ending date boxes keep correcting each other and never settle. Closing the window while it is minimized saves the minimized size, so the next start opens at a useless size instead of the size the user last chose. Clear Log stays enabled while an archive is being analysed, though clearing only makes sense for the live modem log. Startup should finish, the normal size should be kept, and clearing should be off for archives.

The enabled-state table in EnabledStates sets mnuClearLog and ButtonClearLog to On in the ready column with no condition. The row just above, mnuPurgeLog, already turns Off when f.ArchiveOpen is set. I make both clear rows depend on f.ArchiveOpen in the same way and leave their other two columns alone (Keep, Keep for the menu item; Off, Off for the button). The existing ReadyLogFollowsArchiveAndViewer test builds an archive state, so I add the two Off expectations to it rather than writing a new test.

The date hang happens when the first log date is later than the last. Each date box clamps itself against the other, and since no range can satisfy both, every correction triggers another without end. Simply rejecting such a log would be wrong: the file is still readable and should still load. So I plan to let the mutual correction run for only a few rounds and then stop. The test writes two lines, where the last line's date comes before the first line's date, then starts the program and settles it. It checks that both labels show their dates as read from the log, that the starting box is filled, and that after typing a new starting date the ending box is still filled. That covers both startup and later edits.

For the window size, the unload path probably saves Width and Height as they are at that moment. When the window is minimized, those values are the iconic size. The fix should probably read the restored, normal-placement rectangle instead. The test sets the size to 7800 by 5700, takes the resulting width and height, minimizes, unloads, and compares MainWinWidth and MainWinHeight under SOFTWARE\DUV\General with those values.